When the reader parses a start tag, each attribute goes into the node's attribute map one at a time. Every insert does its own lookup and may grow the storage again. Tags with several attributes are common, so this per-attribute work adds up. The ask is to file a whole tag's attributes in one step. The resulting map must be exactly what repeated single inserts would give.

Today `addParsedAttribute` builds one `Attribute` and puts it into `mAttributes`, which costs a name lookup each time. A tag with many attributes therefore pays once per attribute. I plan to add a batch entry on `XNode` that takes the tag's parsed attributes, builds them all, and hands them to `AttributeMapBase::fileParsed`. That function sorts them with a stable insertion sort in `less_str` order, keeps only the last of any repeated name and deletes the earlier ones when the map owns its values, and fills a flat array allocated for all the attributes given, or files a lone survivor on its own.

I keep the fallback simple: when the count is below 2 or above `MAX_PARSED_ATTRIBUTES`, or the map already has entries, I loop over `addParsedAttribute`. That lets the fast path use a fixed stack array and assume an empty map. If an `Attribute` constructor throws, I delete the ones already made and rethrow. `fileParsed` allocates the array before it touches anything, so a failure there leaves nothing half-filed. The tests should compare against puts made one by one for these cases: reversed order, a duplicated name, several repeats mixed with other names, and six names. They should also check that the map still grows afterwards.